The interpreter's hot-path helpers force inlining by writing the GCC/Clang attribute directly at every site: the variable lookups, the loop-store and loop-sum fast paths, the argument-window helpers, the event dispatch helper and the variable list's Find. That spelling ties these headers and sources to one compiler family, and each site repeats it. I want forced inlining declared in one portable place. On GCC and Clang these functions must still inline exactly as they do today, and the same code should also build on a compiler that uses a different spelling. Behaviour and performance must not change.

Today every function on the fast paths is marked with __attribute__((always_inline)), usually next to inline. In this file that covers BuiltinField, LoopStore and the templated LoopStorePasses, LoopSumPasses and LoopSum. Across the related files it also covers StoreOwned, ExistingElement, PlainList, PlainValue, NodeOf, PerformFoundEvent, the VM_ argument-window helpers and CVariableList::Find. The attribute is a GCC/Clang extension. Other compilers either reject it or spell forced inlining differently, such as MSVC's __forceinline. These functions are small and are inlined deliberately into the dispatch loop, so silently losing the hint is not acceptable either.

I will put the spelling behind one macro in a small platform header, Platform/Inline.h. It probably expands to the attribute on GCC/Clang and to the compiler's own keyword elsewhere. I considered dropping the attribute and relying on plain inline, but the comments say some of these helpers, such as PerformFoundEvent, are inlined on purpose because they run for every instance, so the guarantee should stay. Another option is an #ifdef at each site, but that would scatter the same condition across many files. A single macro keeps each site to one token.

Each file that uses the macro has to include the header itself rather than rely on a transitive include. That applies to this file, the variable-list header, the event code, the argument-window header and the operand helpers. The macro must expand to the forcing attribute only, not to inline. Most sites already write "FORCE_INLINE inline", and a macro that also emitted inline would produce a duplicate specifier. The in-class Find has no inline keyword, but it is implicitly inline, so the bare macro is correct there. Templates and functions that take lambdas accept the prefix in the same position, and I will realign the continuation lines of the multi-line signatures.

I am leaving __attribute__((noinline)) on StepInstruction and Conv, and the __builtin_expect and __builtin_ctz calls, untouched for now. They are also compiler-specific, and they still need a look if a second compiler really has to build this code. This change is limited to forced inlining.

Since this should be a pure spelling change, a test should show that nothing observable moves. The existing VM tests should pass unchanged, and an optimised GCC/Clang build should still inline these helpers. Checking that no out-of-line copies of ExistingElement or LoopSumPasses appear in the hot loop would pin this down. A build under a second compiler would confirm that the macro resolves and that no duplicate-inline error occurs.